Today every writer answers a file it cannot create with the same IO_ERROR_OPEN_FAILED code. That hides the cause: raw writers should return the system's error negated, and sequence and AVI creation should answer IO_ERROR_FAILED, as IoOpenSeq already does. The sequence tests must expect this.

The library's error tests used to claim one code for a file that cannot be created, whatever the format. That claim is going away. TIFF and BMP keep IO_ERROR_OPEN_FAILED. Raw writers return the negated system error, so a caller can tell ENOENT from EACCES. Sequence and AVI creation answer IO_ERROR_FAILED. In the sequence test where a file is already held by a reader, IoCreateSeq is still expected to return IO_ERROR_OPEN_FAILED, while IoOpenSeq on the same path expects IO_ERROR_FAILED. That expectation no longer matches, so it has to change to IO_ERROR_FAILED.

Only the expected code changes. The rest of the test should stay pinned. `other` must stay nullptr after both refused calls, and the held file must keep its full `kBuffer` size, so the refused create empties nothing. The other create-failure tests, such as the raw tests expecting -ENOENT and the per-writer table in the errors test, need the same review so that no two tests disagree about one writer.